The shell tests can only be built and run on Linux-like systems. They make temporary folders with mkdtemp under a hard-coded /tmp path, set XDG_DATA_HOME with setenv, and compare the data folder against a path spelled with forward slashes. None of this works on Windows. There, the framework's data folder is the roaming known folder, whatever the environment says. We want these tests to build and pass on Windows as well as elsewhere. They should still check that the setup hook fixes the data folder once per process and opens the main window.

Right now the setup-hook test makes its folder with mkdtemp on a "/tmp/tarvel-setup-XXXXXX" template and points XDG_DATA_HOME at it through setenv. It runs shell::setup_app, then moves XDG_DATA_HOME to "/elsewhere" and expects platform::data_folder() to equal the temp dir plus "/app.tarvel". That last step is the real point of the test: the data folder cell is write-once, so moving the variable afterwards must not change the answer. On Windows, stdlib.h gives no mkdtemp or setenv, /tmp means nothing, and the framework does not read XDG_DATA_HOME, so the file does not compile or pass there.

Other test files are being moved onto a shared "common/portable.h", which offers a TempFolder, set_data_home, set_env and related helpers. I will use the same helpers here for the setup instead of writing #ifdef branches for it. TempFolder gives a path(), and set_data_home sets whatever variable the platform uses for the data home. I can drop the stdlib.h include once nothing in this file needs it.

The assertion needs the most care. On Windows the framework's folder comes from the roaming known folder, not from the variable the test sets. So I will ask platform::app_data_folder() for the expected value before the hook runs, and assert that it succeeded, showing the error if it did not. After the hook runs, I move the data home to "/elsewhere" and check that data_folder() still equals that captured value. That check holds on every platform and keeps the write-once meaning. The stricter check, that the folder is exactly dir.path() / "app.tarvel", stays under #ifndef _WIN32, because only there is the location known to follow the variable. Building the path with filesystem's / operator instead of string concatenation avoids separator trouble. I still need to look at whether data_folder() returns a type that compares cleanly against a path.

There is a naming problem. The new helpers live in tarvel::testing. Because the file has `using namespace tarvel`, the bare name testing::internal::CaptureStderr becomes ambiguous between gtest's ::testing and tarvel::testing. Every CaptureStderr and GetCapturedStderr call in the file therefore needs the global ::testing qualifier. That covers the setup-hook test, the broken-window case, the second-instance test and the Run test. The helpers I call I will spell tarvel::testing explicitly, so it is clear which namespace they come from.

The update test in another file no longer removes its temp folder by hand. TempFolder presumably cleans up after itself when it goes out of scope, and this test never removed its folder, so that also stops it leaking one. I am not changing anything else. The FakeApp checks, the exit code 101 and the exact stderr texts stay as they are.

What the test must pin down: app_data_folder() succeeds; a module that cannot be opened still falls back to the main window with empty stderr; data_folder() does not follow a later change to the data-home variable and equals the framework's folder; on non-Windows it is still exactly the temp folder plus "app.tarvel". The existing checks on the built window and on the 101 exit stay unchanged, so the Linux behaviour remains as tightly covered as before.